Bounding an operation that already returns a Result with a deadline currently yields a nested Result<Result<T>>. Every caller has to unwrap two layers. It also has to decide, on its own, whether an inner Cancelled error was really the deadline firing, and some callers wrap reads in helpers that turn that error back into an exception. The wish is that a deadline over a Result-returning operation hands back a plain Result<T>. A time-out should always read as "timed out", even when the operation reported the deadline's cancellation as its own Cancelled error. A caller's own cancellation should arrive as that Cancelled error. Callers then get simpler and agree with one another.

Today the stream handler wraps proto::read_open in read_open_cancellable. That wrapper rethrows a p2p::Cancelled error as operation_aborted so that with_deadline recognises it as its own cancellation and not as the read's outcome. The handler then has to check the outer Result for TimedOut, pass other outer errors through, and unwrap the inner Result for real read failures. The permit wait in run_stream has the same two-layer check, `!waited || !*waited`. Elsewhere a flatten helper exists only to collapse the nesting. The cause is in with_deadline's signature: it always returns Result<T> of whatever the awaitable yields.

I'm making with_deadline map its return type so that T and Result<T> both give Result<T>. When the operation finished with an error, the deadline had expired and the error is a cancellation, it reports the time-out. Otherwise the operation's own outcome comes back untouched. I keep that translation inside with_deadline rather than adding more per-call wrappers like read_open_cancellable. The wrappers would still leave the nesting in place, and every Result-returning operation would need one. Once the translation lives in with_deadline, the wrapper goes away and read_open is passed in directly.

In handle_stream the order of checks matters. TimedOut comes first: it counts a refused pass, refuses the stream and fails with "no pass within …". Next, an error that async::is_cancellation recognises just propagates. That must not count as a refused pass, which the old code also avoided by passing non-TimedOut outer errors through. Any other error is a real read failure: it counts the refusal and gets the "read open frame" context. In run_stream a single `!waited` now covers both closed and timed out. The flatten helper elsewhere is dropped. The resolver path that rethrew on caller cancellation probably should now return a cancelled error instead, because Result-returning callers see cancellation as a value.

Tests should pin down three things. An operation's own error passes through without TimedOut. A plain value comes back without nesting. A caller's cancellation of a Result-returning wait arrives as a Cancelled error, with no exception, no TimedOut and no leftover sleepers. Task-set tests over such waits need adjusting, since those waits now end with an error instead of throwing.